When a serial port's receiving fails, the error box appears in the middle of fetching data for the monitors. This can happen before the data received ahead of the error has been shown, and while the distribution counts itself busy. Port events that the box's event loop lets in then queue up in odd places. The distribution also depends on the concrete port form, so it cannot be tested against a plain item source. The wanted behaviour: the data received before the error reaches the monitors first, then the error box appears once, then the port closes and its close marker follows.

Today every piece of work in TDataDistribution goes through Busy, which runs it under Nested with fiBusy. Fetching, a whole pass and a batch all count. When the outermost one ends, Busy writes the markers that PortMarker queued in the meantime. The fetch itself is wrapped, because FetchFromPort calls into TfrmPort, and TfrmPortSerial::Received can show a MessageDlg there and then close the port with OpenAndConnect(false). That is the root of the trouble. A fetch can open a modal box, the box's event loop can deliver a port status event, and the resulting marker lands in a queue whose ordering depends on which Busy level happens to be active.

My plan is to make the fetch a pure read. The distribution will talk to an IPortItemSource instead of the form. That interface has Received, ReceiveBufferSize, Status, ReceiveError and ReceiveErrorShown. Pass fetches and distributes as before, and only afterwards asks the port for ReceiveError. If there is one, it shows the box and then tells the port it was shown, so the port can close. While the box is open, another kind of port may have been set in, so I keep the pointer from before the box. I call ReceiveErrorShown only if fPort is still that same port. The serial form's Received override goes away. TfrmPort::Received shows the transport's error itself for its own callers, probably the direct users of the form. Whether anything else relies on the removed override still needs a look.

Since a fetch never re-enters, only Distribute needs the depth guard. I rename the counter to fiDepth and drop Busy and FetchFromPort. Distribute runs DistributeBatch under Nested, and the outermost one writes the queued markers even after a fault. PortMarker writes at once when fiDepth is zero. That now also holds while Pass's error box is open, because the distribution has already ended by then. The header comments have to say that a marker waits only for a running distribution.

I also rework WriteQueuedMarkers. The old loop wrapped each marker in Busy and rethrew a fault from inside the loop, so a failure in one marker's Distribute broke out of the loop before the later markers were written in it. Now each marker is moved out and fiDepth is raised around its work, so markers that arrive meanwhile still queue behind it. A fault from Distribute is caught, and so is one from SetMonitorsState. Every queued marker is written, and only the first fault is rethrown at the end. I drop the old fiBusy check in the loop condition, because the loop is now entered only at depth zero.

Other files change along with this. The header loses its form include and its QPointer and array includes. This file gains Dialogs, array and utility. The tests replace FakePort with a small item source that can hold an error behind some bytes and keep later data back until the error is shown. Its OnClosed fires the close marker the way the port control would.

The test should pin down the order. The monitors get the bytes received before the error with no box shown yet. Then exactly one box appears. After the box come the bytes received after the error, and then the close marker. The existing tests for faults inside a pass and for nested batches should still pass with the single depth counter.